Loading a firmware image or program text reads the whole file however large it is. A huge or wrong file can then exhaust memory, or end the program when the allocation throws. Such files should be refused before any of them is read, and a failed allocation should give a plain failure with a reason. A crash is not acceptable here.

Today ReadWholeFile seeks to the end and refuses a file only when tellg fails or the size exceeds the string's max_size. On a 64-bit build that lets through files of any size. The string's resize can then throw bad_alloc, and nothing catches it, so a large file takes memory or ends the run. Callers such as LoadFirmwareImage have no way to cap the read. They also cannot ask the size without opening the file, so they cannot say that a file is too big.

I am adding a second overload that takes a maxBytes cap. It is checked against the size measured by tellg, and a file over the cap is refused with nothing read. I keep the old signature, forwarding with UINT64_MAX, so that existing callers do not change. This is better than hard-coding a limit here, because the firmware limit belongs to the firmware code. The bad_alloc from resize becomes a false return with an empty `content`. A separate FileSize through std::filesystem, returning nullopt on an error, lets callers name the size in their message. Tests should pin that a file of exactly maxBytes is read and one byte more is refused with `content` empty, and that a missing file gives no size.